If the main window is resized while a scan or other run is reading, the program prints the "  Width = ... Height = ..." note straight onto the run's graph. It stays over the traces until the window is rebuilt after the run. A resize during a run should print nothing over the graph. It should still be remembered, so the window is made anew once the run has ended.

Today NoteResize reads the outer size of main_win and returns early if the width is 200 or less or the size has not changed. Otherwise it moves to 100,50, prints the width and height note, and then sets resize_pending. The actual rebuild of the window is already held back while a run reads; the comment that follows in that file says as much. The printed note has no such guard, so during a scan it lands on the graph and traces and stays there. I don't want to drop the resize, and I don't want to defer the whole NoteResize, because the later rebuild relies on resize_pending being set. So I set resize_pending first. Then I return before printing whenever RunReads() is true. Outside a run the behaviour stays the same: the note is printed and the flag is set.

The test runs a scan against a simulated DUT. After five new readings it fakes a 100-pixel change by lowering last_WinWidth and delivers a resize event to main_win. After the scan it checks three things. resize_pending is 1. No recorded print contains "Width =". The first mouse move over the graph clears the flag and gives main_win a new instance. At the end it restores last_WinWidth and last_WinHeight so later tests see no stale size difference.